The vertex decoder's colour tests only check RGB565 at saturated values and have no case at all for the six-bit-per-channel RGBA6 format. Mid-range 565 values and RGBA6 expansion to 8 bits should be covered, so a wrong bit-expansion rule gets caught.

The VertexDecoderColour suite has one case each for RGBA8, RGB8 and RGBA4, plus two RGB565 cases whose channels are all-ones or zero. With inputs like those, several ways of widening 5- or 6-bit channels to 8 bits can give the same answer. I want a 565 case with middling channels: bytes 0x54, 0x31 unpack to 10, 33 and 17. Repeating each value's top bits into the freed low bits gives 82, 134 and 140. A conversion that truncates, such as 33·255/63 rounded down to 133, would fail on green. The comment will state the raw channel values, so the expected bytes can be checked by hand.

RGBA6 has no case yet. I'll use bytes 0xFC, 0x05, 0x6A, which pack 63, 0, 21 and 42. That covers both extremes and two mid values, and expands to 255, 0, 85, 170. These match the RGBA4 expectations, which makes it easy to see that the same scaled values appear. The test should pin that the channels are read in R, G, B, A order across the 24-bit big-endian word. The decoder may not handle GX_RGBA6 yet, so it probably needs a look.